The GLFW key translation and the character mapping write every key code as a bare number: 38 for Up, 46 for Delete, 127 for the Delete character, 65536 for the navigation offset. The same numbers appear again in the control bindings and in the tests. A reader cannot tell which key a number stands for without a lookup table. A typo in one place would quietly disagree with the others. The codes should be written by name, using one shared set of key names that the translation, the bindings and the tests all use. The codes the game sees must not change.

Right now TransKey maps GLFW keys onto a Windows-style virtual key scheme using literal integers. F1 through F12 start at 112, keypad digits start at 96, and a switch returns values such as 222 for apostrophe, 16 for either Shift and 17 for either Control. KeyToChar takes that code and passes Backspace, Tab, Enter and Escape through as their own character. It turns Delete into 127. For Page Up through cursor Down (33 to 40), and for Insert (45), it returns 65536 plus the code. Everything else gives 0. The logic is correct. The trouble is that the same numbers are spelled out again in other places, including the play bindings and the tests, and nothing connects them.

The fix is to move to a shared header, input/key_codes.h, with a vt_keys namespace that names every code: Up, Delete, Shift, F1, Keypad0, LetterW and so on. This file would include it and return those names. I'd rather have one header than local enums in each file, because the point is that the translation and its consumers agree. A local name in the translator would not stop the bindings from drifting. The two ranges stay as arithmetic on a base name, vt_keys::F1 plus the offset and vt_keys::Keypad0 plus the offset. That relies on the header keeping those codes contiguous, just as the numbers are now, so I need to check the header defines them that way.

KeyToChar returns two values that are characters, not key codes: 127 and 65536. They don't belong in vt_keys, so I'll keep them as named constants in an anonymous namespace in this file, DeleteCharacter and NavigationCharacters. The switch cases become vt_keys names. That only works if the header declares them as constant expressions, which I also need to check. The range test uses vt_keys::PageUp through vt_keys::Down, plus Insert. This silently depends on PageUp through Down staying contiguous and in the same order. The header keeps the values, so the behaviour is the same, but the comment should name the constant rather than the number 65536. The default branch of TransKey still returns 0 for Alt, lock keys, Pause, keypad Enter and =, and F13 and above. Nothing there changes.

The other users move with this. The control bindings table should use the names for its keyboard and iCade columns. I'd also replace its virtual-key indices with action names and the iCade back slots. Whether each of those really equals the number it replaces needs a look at the definitions, because a wrong match would change which input triggers which action. The play-key tests can drop their literal action numbers in favour of ActionUp through ActionButtonF. The expected set can be built from kActions with std::begin and std::end instead of being repeated.

One test should deliberately keep raw numbers. The key-callback test that lists GLFW keys with their expected codes and characters (Delete giving 46 and 127, for example) is the place that pins each name to its value. If it used the names, a wrong value in the header would pass unnoticed. I'll add a comment there saying the numbers are intentional and appear only in that test. The device tests that just need "the Delete code" or "the Shift code" can use names, with their messages reworded.

The tests should pin down that every GLFW key still produces the same numeric code and character as before. That includes both Shifts sharing one code and Left typing 65573. The bindings should still hold exactly the same action for every key, button and player.